When the answering service starts while another program holds the settings database so that it cannot even be read, such as a backup tool or a shell with an exclusive lock, the service reports an error and exits with 1. It then answers no calls, even after the lock is gone. The service should instead wait for the lock to go, tell the owner once that it is waiting, and start by itself when the database is free. A stop request during the wait should end it cleanly. A full disk should also no longer make setting changes fail; they should be kept until there is room.

Today `Main` calls `store.open(settingsDatabasePath(...), initialSettingsPath(...))` once. On any failure it reports `store.errorText()` under "Main:Settings" and returns 1. The store does not tell a lasting fault apart from a temporary one, where another program holds an exclusive lock. So a backup that runs while the machine boots leaves the phone unanswered until someone restarts the service by hand. That is the wrong outcome for a program whose whole job is to be there.

The store now has `inUse()`, which is true when the last open failed only because of such a lock, and `setOpenWait` to limit how long one open blocks on it (ten seconds by default). I will put the open in its own function, `openSettings`, that returns Open, Failed or Stopped. It uses a short wait per try, 200 ms. On a first failure without `inUse()` it reports and fails, as before. With `inUse()` it tells the owner once, calls `svcmgr::notifyReady` so the service manager does not time the service out, and then runs a local `QEventLoop`. In that loop a `QTimer` retries every 500 ms and a `SignalWatcher` ends the wait on terminate. I chose an event loop over a blocking sleep loop so the terminate signal is still delivered. I chose a short per-open wait over the ten-second default so a stop request is not held up by a long blocking open. A retry that fails for a reason other than the lock ends the loop as Failed and reports it. A stop during the wait returns 0 from `Main`, since nothing went wrong.

Telling the owner is awkward because no channel line exists yet at this point. `tellOwner` reports to stderr and the journal. It also opens a `uDi` on `kChannelCallProgress` and sends a `kServiceNotice` progress message, with "0" and the text. If a desktop is listening, it flushes with a 1000 ms bound. If no desktop is connected, the connect simply fails and the report alone remains. When the lock is released, a second notice with code 0 says the service is starting.

The second part concerns the full disk. The store gains `keepWritesWhileFull()`, so a write that finds no room, or finds the settings read as they stand, is kept and retried by the existing timer instead of being refused. I turn it on next to `keepWritesWhileLocked`. The message at stop must then not always blame a lock. When `writeKept` fails I choose the wording by `keptForFullDisk()`: the disk stayed full, or another program held the lock. The kept count is in both.

Edge cases to keep in mind. `open` resets `inUse_` at its start, so a retry that succeeds leaves no stale flag. The readiness notice comes before the real start, which is intended, because the wait is part of the service's life. The `noticeText` check for a full disk still runs after the open, whichever path got there. Other callers of `open` still use the ten-second default, which probably should be checked.

Tests should pin down four things. A database held under an exclusive lock at start leads to a wait, and the service answers once the lock is dropped. A terminate during the wait exits with 0. A lasting open error still exits with 1. On the full-disk side, the companion test covers the owner's last change being left in the settings log with the shared-memory file gone: on a full disk that change must still count, so the service answers at the changed ring.